When someone switches a label's barcode to a square matrix symbology such as GS1 DataMatrix or QR, the box should become square. It should not keep the wide rectangle a linear code left behind. Switching back to a linear code should restore the linear box. The GS1 DataBar family, the stacked variant included, is linear and should keep the linear width. This matters so that newly added GS1 symbologies lay out sensibly on the label without any manual resizing.

A document reset with a barcode record on a 50 by 30 label gives a barcode box 40 wide, per the existing assertions. I want to pin down what set_barcode does to that box when the symbology changes. A matrix target (GS1_DATAMATRIX, QR) should end up 14 by 14. DATABAR_EXPANDED and the stacked DATABAR_EXPANDED_STACKED should stay 40 wide, with the height coming out at 14 as well. A tempting shortcut is to treat every multi-row or two-dimensional symbol as square. Stacked DataBar is still read as DataBar Expanded, though, so it keeps the linear box and fits its symbol inside it. The squaring decision should rest on whether the symbology is a square matrix, not on whether it draws rows.

There are edge cases. Moving from one matrix symbology to another must leave the square box alone rather than recompute it. Moving back to the original linear symbology (CODE128 or GS1_128) must bring the width back to 40. The item must never fall to a placeholder after a switch, and that needs checking for each symbology. The element string "(01)08412345678905" is valid for all of these targets, so a failed encode won't muddy the result. I'll write this as a data-driven test with from, to and expected width columns. The layout logic in LabelDocument and BarcodeItem probably needs a look to make sure the new GS1 keys are classified correctly there.